The reference model's header does not follow the formatting the rest of the code now uses. The row_id enum packs several rows onto each line. The column helpers and put_column_of_tile are one-line functions with the brace on the same line. Trailing comments are pushed out to hand-picked columns, and the namespace close uses two spaces before its comment. Every formatter run or touched line brings churn, and reviews fill with whitespace noise. I want this header to match the project-wide style so that formatting is stable and later diffs show only real changes. Behaviour must not change.

This header declares the reference model, namespace ref. It holds the alpha_class enum, the row_id enum of blend-mode rows, put_mode, put_rect, tile_rect, the column predicates (column_hmirror, column_vmirror, column_ghost, column_nokey), put_column_of_tile, and the rule32 declarations. Its logic is fine. The problem is only layout. The row_id enumerators are grouped several per line, roughly by family: blends, logic ops, inverts, scales. The inline predicates are one-liners with the opening brace on the signature line. Comments on put_mode fields are aligned by hand, with uneven runs of spaces. The namespace is closed with two spaces before the trailing comment.

The same pass is going through the neighbouring files. The kernel table header's constants and kernel_table_info fields, the span harness, and the blit_state_record comments all get the same treatment. The pattern is consistent across them:
- function bodies open their brace on a new line;
- single-statement ifs put their body on its own line;
- trailing comments sit one space after the code, or are aligned as a block where consecutive lines carry them;
- a closing namespace has a single space before its comment.

So this file should simply come out the way the formatter configuration produces it. Hand-tweaking a different layout would only be undone on the next run.

I considered keeping the grouped enumerator lines because the grouping says something about families. The trouble is that the formatter lays them out one per line anyway, and fighting it with off/on markers spreads exceptions through the code. The family structure is still recorded elsewhere. The comment above the enum gives the fx value mapping (1001..1015 to rows 15..29), and the names are self-describing. One enumerator per line also makes future insertions cleaner. The same goes for the one-line predicates: expanding them costs vertical space, but it keeps one rule everywhere.

What must not move is the order and set of enumerators. Every row_id value is an index into tables, and row_count sizes things. I keep the sequence exactly:
- row_solid through row_xor;
- row_invert through row_gbinvert;
- row_grayscale through row_gbscale;
- row_tint, then row_count.

Default member initialisers in put_mode stay as they are. That includes depth 16, alpha 255, row_solid, and a null ghost_table. The comment texts should stay word for word, with only the whitespace before them changing. Inline functions keep their bodies and return expressions.

Other files may still have old-style layout. That probably needs a look in a broader sweep, but it doesn't block this header. No declarations, signatures or includes change here, so callers such as the span harness that use ref::column_ghost and ref::row_tint are unaffected.

For testing there is nothing new to pin down behaviourally. The existing model and harness tests should build and pass unchanged. The useful check is that a formatter run over the header afterwards is a no-op, which guards against drift. A static assertion or existing table-size check tying row_count to the blend row count would catch any accidental reordering. If none exists, comparing the enumerator sequence before and after by eye is enough for a purely whitespace change.